The support centre needs to upload data to our servers, but the program's shared HTTP helpers only offer a GET. The install report builds its own POST by hand, so each new upload would copy that code. One shared POST should serve both.

Today the header declares, besides the self-closing handle, OpenInternetSession and OpenHttpRequest, only HttpGetText, which opens a session, sends a GET and reads the body in chunks. That read stops and gives up when the body grows past kMaxJsonReplyBytes or when the whole request runs longer than kWholeRequestTimeouts times the time-out. The install report thread does its own POST. It opens a session with its own user agent, opens the request, builds the Content-Type header and sends the body. It then reads the answer into a 1024-byte buffer with no size cap and no overall clock. Rather than have the support centre copy that, I'll add a POST helper next to the GET and move the read loop into a shared helper that both use.

The POST has to return an optional string. An answer with an empty body must stay distinct from a failed request, because the install report's Post returns whether the send worked. HttpGetText keeps its empty-string contract. The agent and content type are parameters, so the install report can pass its own values through. A side effect is that the install report's read now gets the size cap and the overall deadline. A test should check three things: an empty answer comes back as a value, a failed send or read gives nothing, and an oversized answer gives nothing.